Scene set-up draws the loading screen through the demo window's global records, so tests have to plant their own window into those records before it works. Releasing the scene is also filed with the main loop's quit flag, and set-up does not put the playback clock back to its start. Set-up and release should work on whatever window is current and live together. After set-up, playback should begin at time zero.

Today SetUpScene builds the fonts and swaps the loading screen through WindowContext.deviceContext, which comes from the demo window's header. GlTestWindow writes its own window and device context into WindowContext, and clears them in its destructor, only so that set-up has somewhere to draw. I could pass a device context into SetUpScene, but every caller already has a rendering context current on the window it wants. So I'll ask wglGetCurrentDC instead, which frees the scene from the window's records. That lets the test window stop touching WindowContext, and lets the demo window tests drop their reset of it. SetUpScene also leaves AnimationTime alone. The set-up fixture sets it to 5.0, and set-up must bring it back to zero once GrowCluster returns. The clock belongs to the frame renderer, so the reset belongs there too, and this file includes that renderer's header instead.

ReleaseScene moves here from the main-loop file, which keeps only the quit flag. It is Set-up's counterpart. In the program it runs after CloseDemoWindow, so DeleteFonts frees nothing there. Under the tests the context is still current, so the text lists really are deleted. Both fixtures should tear down through ReleaseScene. The frame tests should write their hand-made particles into the grown arrays rather than swapping in their own, so that release frees what growth allocated.